The virtual fiscal device keeps its state in a memory file, and it does not cope well when that file is damaged. A stored value of an unexpected kind, such as a huge bit array, a polygon or a length larger than the data, can crash the emulator or make it allocate without limit. A file that opens but cannot be loaded is quietly replaced by defaults after the first command.

Every stored value should either read back exactly as written or be refused with a clear reason. Until the file is repaired, each command should answer the memory error and nothing should be written. Damaged fiscal documents should report what is wrong with them.

Right now `ensureOpen` returns true as soon as the store is open, whether or not `reload` ever succeeded. The first command after a failed load answers the memory error. The next one finds the store open and runs on the in-memory defaults, and a write then puts those defaults over a state the device never read. `reload` also puts whatever `TEmuStore::decode` produces into `m_values` and `m_cells` without checking it. Decode probably relies on QDataStream's own QVariant reading, which builds whatever type the blob names and trusts the lengths inside it. A bit array claiming 2^32-16 bits or a polygon claiming 2^31-1 points in a few bytes is enough to crash it or make it allocate without bound.

Checking the stream status after the read would not help, because the allocation happens during the read. Checking the type id first and then handing off to Qt is not enough either, because the inner counts are still trusted. So I am writing a reader of my own that builds values from their parts. It accepts only the kinds the device keeps: invalid, bool, the four integer widths, double, text, bytes, text lists, date, time, date-time, and lists and maps of these. Every count and length is checked against the bytes left before anything is allocated. Nesting is capped at `MaxValueNesting`. Leftover bytes count as damage.

A date-time in a named time zone is refused on both sides, because its zone cannot be carried reliably. Text is UTF-16, so an odd byte length is damage. An empty QString has to come back as the same kind of value. `tryDecode` reports the reason and leaves its output untouched on failure. `decode` stays as a convenience that yields an invalid variant for a damaged blob. `isStorable` lets callers reject a value before it reaches the file.

On the device side I am adding an `m_loaded` flag. `ensureOpen` succeeds only when the store is open and the data has loaded. Otherwise it retries the load on every command, so a repaired file is picked up without a restart. `reload` goes through one failure helper that records the reason and clears the flag. Each damaged row names its key, or its table, row and field, and the previous in-memory state is kept. The file can also be damaged while the device is running. To catch that, `syncIfChanged` has to report failure, and writing commands need to check the file before they write. The stored-document path needs the same treatment. I still need to look at how fiscal documents decode their fields and convert `Summ1` to the currency type, so that an unreadable blob or an amount too large for the currency type becomes a memory error with a reason.

The tests should cover four things. First, every storable kind round-trips with the same metatype, and date-times keep their time spec. Second, each damaged blob, built by hand as type number, null flag and big-endian payload, is refused with exact reason text, the output variant still holds 42, and decode returns an invalid variant. Third, a file damaged by a separate SQLite connection answers -20 with the reason on two reads in a row and refuses a write. After repair it reads back the earlier 3. The same holds when the damage comes while the device is running.

Fourth, in the fiscal document archive a sound document still yields its barcode with `&s=12.34&`. Each damaged document gives -20, with the full description after the Russian memory-error prefix, from both the find and the barcode commands.